The administration server source and the code around it (client, table parser, stress test) do not follow one layout. Many lines run past the width the project now wants, and wrapped lines are indented by hand in different ways: some continuation lines drift out of line with the call they belong to. Case labels and trailing comments are also laid out differently from file to file. I want these files formatted to one narrower, consistent style so they read cleanly in side-by-side review. Behaviour, log texts and protocol output must stay exactly as they are.

Right now the server code runs past the width limit in many places. In `Dispatch`, the `ReadEnv` and `ReadVer` replies each build the whole `JoinLine(... EncodeCommaText(...))` call on one line. The `Dispatch` signature, the `fits` assignment after `splitter.Feed`, the `timeout` computation before `poll`, and the `setsockopt`/`bind`/`listen` condition in `Start` are all too long as well. The `LogAbuse` calls have a second problem: their continuation lines were wrapped by hand and sit at indents that match neither the opening parenthesis nor the string they continue. The idle-timeout message is the worst one, with a nested `duration_cast(...).count()` crammed into one continuation line.

The cause is simple. The code was written to a wider limit and wrapped by eye, so nothing keeps the layout consistent. The sibling files have the same mix. The client's `Exchange(...).Run(...)` call passes a lambda inline. The table parser has trailing comments aligned by hand in `CharSet`. The stress test's `switch` puts its `case` labels flush with the `switch`.

I'd rather let the formatter own the layout than fix these lines by hand. Hand edits would drift again with the next change, and they would not catch the other files. Raising the limit to fit the existing code, or exempting this file, would keep the long `JoinLine` and `LogAbuse` lines unreadable in narrow review panes, which is what this task is about. So I apply one consistent style to every affected file at once. That style has the narrower width, breaks long argument lists after the opening parenthesis when the first argument doesn't fit, indents case labels inside `switch`, and puts two spaces before trailing comments. The diffs will be large, but only whitespace and line breaks change.

The main risk is a reformat that quietly changes meaning. Since only whitespace and line breaks move, every string literal must stay byte-for-byte the same after rewrapping. That includes the throttle's "more in the last minute not logged" suffix, the "undecryptable line from" text, the overlong-line message built from `limits.maxLineBytes`, the connection-limit message, and the idle message built from the seconds count. The order of the concatenation operands must not change either. The `if (t.skipped > 0)` statement has no braces and becomes two lines, so I need to confirm that only the `detail +=` statement still hangs off it. The same check applies to the client's `if (rc < 0 && errno != EINTR)` return. In the stress test, each `case` in the reindented `switch` must still end in the same `break`, and the one-line `for` loops that now wrap must keep the same bodies.

Other files need the same treatment so the tree is consistent: the client exchange loop and its `ReadVersion` lambda, the table parser's quoted-run scan, `MatchCurrent` and `FindText`, and the stress test's writer, `Base64Junk` and abuser. Other sources probably have overlong lines too, so I should run the formatter across the whole project, not only these files. The style settings themselves probably need to be committed to the repository so that later edits keep this layout.

For verification, the existing unit and stress tests should pass unchanged, because no logic moves. The stronger check is that running the formatter in check mode over the tree reports no differences, ideally enforced in the build or CI so the layout cannot drift back. A quick look at the log output from the abuse paths would also confirm that the message texts read exactly as before.